The area-record test keeps its own helper that builds area tables by writing the fixture to a temporary folder and loading it, copying what other tests do. The wanted outcome is that the test gets its tables from the shared fixture, with no setup code of its own.

Right now the AreaRecord test has a local `fixtureTables()` that makes a `TempDir`, calls `FixtureData::write` on it, and then returns `loadAreaTables(DataFolders::under(dir.path()))`. That is why the test includes DataFolders, AreaTablesLoader and TempDir. The same write-then-load sequence probably appears wherever a test needs area tables, and each copy adds noise and writes the files again. The other test files are being trimmed in the same spirit, with overlapping tests merged or dropped. So this one should use a single shared entry point, `FixtureData::areaTables()`, and not keep its own wrapper.

After switching the call site I remove the helper and the three includes it alone needed. `FixtureData::areaTables()` needs a look to confirm it loads from the same fixture. It should also give back a fresh, mutable `AreaTables` on each call, because `choose` modifies the tables. The test's expectations stay the same (county 1 keeps its own code 08, counties 18, 35 and 52 share 01), so it still pins down the same behaviour.